The DIDL-Lite writer builds elements in std::string and escapes into fixed 1,024-byte areas. Every other text the plug-in builds (requests, answers, documents, events) is built in the growable text buffer. The element writer should move to the text buffer too. To do that, the buffer needs two more things. It must append an exact byte count from a source that need not be terminated there. It must also cut a text back to an earlier length. Both must follow one stated rule for running out of memory.

Today textBufferAppend works out strlen itself. When the text is empty or textBufferGrow fails, it returns the buffer unchanged. Otherwise it copies the text together with its terminator. The DIDL Element helper appends string literals of known size and decimal digits that sit at the end of a stack array. The digits have no NUL where the piece ends, so the helper needs a counted append. I'll add textBufferAppendLength and let textBufferAppend call it after rejecting lengths above INT32_MAX. The counted append copies exactly `length` bytes and writes the terminator itself. A zero or negative length does nothing. A failed grow also leaves the buffer untouched.

The escaped-text cut at kEscapedLimit, and callers that back out a partial element, need textBufferTruncate. Truncate ignores a length that is negative or not below the current length, and it keeps the storage. I'm also writing the out-of-memory rule into the header so callers can rely on it: a failed append loses only its own piece, nothing is reported, and the buffer stays valid. A test should check several things. A counted append stops at its count and does not read the longer source past it. An append that fits exactly keeps capacity 16, and the next one grows it to 32. Zero and negative counts change nothing. Truncating to 10 gives the expected text, while 50 and -1 leave it alone and capacity stays. didl_render and the escaping then move off std::string.